DistortionMesh, like several other engine-using classes, holds a raw engine pointer. That forces it to hand-write a copy constructor, copy assignment and destructor just to keep the engine's reference count balanced. This is error-prone boilerplate repeated across the codebase. The class should manage the engine reference automatically, with correct copy and destruction behaviour and no manual bookkeeping.

Today DistortionMesh stores an IEngine* in m_engine and declares its own copy constructor, copy assignment and destructor. Those presumably exist only to acquire and release the engine reference when a mesh is copied or dies, since the other members, a std::vector of nodes and two ints, copy fine on their own. The same pattern appears in engSprite, engParticleSystem, the frame renderer and CNoneEffect, and each one is a spot where an Acquire/Release pair can go wrong. The project already has GF::CEngineRef, which the launcher and resource code use as an owning, copyable engine handle with Get() and Reset(). So I make m_engine a CEngineRef, include its header, and drop all three special members so the compiler-generated ones do the work.

Rather than keep the hand-written members and just tidy them, I let the member own itself. That follows the rule of zero and matches the sibling classes changing alongside. In the source file I need to delete the definitions of the removed members. The constructor should stop calling engCreate and rely on CEngineRef's default construction. Calls through m_engine-> should still work, but any place that passes the raw pointer probably needs .Get(). A test should copy, assign and destroy meshes and check that the engine reference count returns to its starting value.